Settings kept behind a symbolic link (a dotfiles setup, for example) do not survive well. Setting aside a damaged file renames the link itself, and saving probably swaps the link for a plain file. A settings path that names a device or FIFO could also get renamed. The warning about an unreadable file gives a vague guess rather than the system's reason. Links should be kept and followed, and the warning should say why the file failed.

Today the store saves through write_file_atomically. That probably renames a temporary file over the path and so replaces a link with a regular file. When loading fails, set_aside renames path to path + ".bad", and rename on a link moves the link, not the file it points at. The read-failure message is a fixed "it cannot be read or is too large". The shared file layer now offers write_whole_file, which follows links and keeps a replaced file's permissions, plus followed_path and a FileResult that carries the reason. So I save with FileSharing::PRIVATE and put read.reason into the warning. In set_aside I resolve the link first and rename damaged to damaged + ".bad". That way the link stays and the next save goes to where it points.

Before renaming I lstat the resolved path and go ahead only for a regular file, so a device or FIFO is never moved. A dangling link, or a target that vanished, fails the lstat and falls through to the existing else branch. Tests should cover three cases. A link to a damaged file should leave the link in place and a .bad beside the target, and a save afterwards should write through the link. A FIFO at the settings path should stay where it is. The warning should include the reason the system gives.